When the duplicate-number repair renumbers orders and carts but the unique keys still cannot be made, for example because an older desk created a shared number meanwhile, the error hides the renumbering that was already committed. Operators need that list to resend or export the changed orders, and the key failure should still be reported.

Today RenumberDuplicates runs renumber inside Sql::retryOnConflict, so that part commits as one transaction. Then it calls NumberKeys::upgrade and throws AppError carrying duplicatesMessage if the outcome is Duplicates. At that point the renumbering is already committed, but the caller gets only the exception. It never receives the list, so renumberDuplicates cannot print the count or the "请在订单查询中重新发送或导出" hint. An exception from upgrade itself escapes the same way. The header comment also claims both steps as one operation, which is misleading.

I'll have RenumberDuplicates do only the transactional renumbering. A throw from it then means nothing changed, and the comment should say that NumberKeys::upgrade can follow. Returning a result struct that mixes renumbered headers and key status would also work, but keeping the steps separate is simpler. The command line already reports them as two stages. Now it prints the renumbered count first, then calls upgrade itself. Duplicates, most likely from an older desk, produce duplicatesMessage and Failed. An AppError produces its own message and Failed. Other callers of RenumberDuplicates probably need a look, since they may rely on the keys being unique afterwards. The test should pin down that NumberKeys::unique is still false after renumbering, and that upgrade then returns MadeUnique.